The print dialog and the printer set-up dialog run on Qt's own print dialogs, which list the system's print queues rather than the printers our application knows in Printers(). The built-in PDF printer cannot be picked in them, and the set-up dialog cannot change the printer at all, only paper and orientation. What the user picks has to be mapped back onto our printer's device mode, and that mapping is fragile. Both dialogs should offer exactly our printers by name, with the PDF printer first, and write the user's choice straight into that printer's mode.

Today TPrintDialog and TPrinterSetupDialog build a Qt print or page set-up dialog on a QPrinter. Prepare(QPrinter&) copies the application printer's settings in, and ReadBack(const QPrinter&) pulls the range, copies, collation and print-to-file back out. TCommonDialog::Run(QDialog&) shows the dialog modally, or hands it to the test hook, between OnShow and OnClose. The QR report dialogs do the same with their own Prepare and ReadBack. They also keep their own copies of TPrintRange, TPrintDialogOption and TPrintDialogOptions, which duplicate the ones in this header.

The underlying trouble is that Qt's dialog knows Qt's printers, not our TPrinter and its drivers. The list the user sees does not match Printers(), so the PDF printer and any driver we register are missing, and the chosen device has no clean path into our DevMode. Every control has to be translated twice: from our mode into the QPrinter and back again. The printer set-up dialog cannot select a printer at all.

I plan to show a window of our own that lists Printers() by name, with the PDF printer first. The state it shows and returns goes into one plain value: the printer index, a DevMode for paper, orientation, copies, collation, sides and colour, plus the range, from/to, min/max page and print to file. PrinterChoice reads that value from the printer, RunPrintDialog shows it, and TakePrintDialogChoice selects the chosen printer with the chosen mode through SetPrinter, so the driver still decides what it supports. Running the dialog leaves the printer untouched, and only Run on OK applies the choice. That keeps cancel simple and lets the QR dialogs reuse the same code by reading the choice instead of a QPrinter. I considered keeping Qt's dialog and only filtering its printer list, but its list cannot hold our drivers, and the mapping problem would remain.

There are edge cases. MaxPage is 0 when the page count is unknown, so the range controls must not clamp to it. The range choices appear only with poPageNums or poSelection. Print to file appears only with poPrintToFile and is disabled by poDisablePrintToFile; it means the chosen printer writes files, which is what the PDF printer does. In set-up mode only the printer and paper are offered. The hook now receives our window, and the shown callback runs as it appears, before the hook. Switching printers in the list should load that printer's own mode and papers, since a queue may default to Letter where the PDF printer does not.

Other code has to follow. The QR dialogs header should include this one and drop its duplicate enums, and its ReadBack should take the choice. Tests that waited for a QPrintDialog now get a QDialog and find children by object name. The PDF printer probably needs to honour copies and collation so those choices do something, and that looks like separate printer work that still needs checking.

The tests should drive the real modal run with keys and clicks. They should use a second, fake queue driver to check that both printers are listed by name with the PDF printer first. They should check that picking the queue switches the papers and enables sides, that copies, collation and the page range come back through OK, and that cancel leaves the printer and the dialog's fields as they were. They should also confirm that the option flags show, hide or disable the range and print-to-file controls, and that the set-up dialog offers only printer and paper.